The batch tool and the editor host each carry their own copy of the same file helpers: line-ending detection, writing all bytes to a descriptor, and temporary-file creation with rename into place. These copies can drift apart. Both should share one implementation so that saving and recovery behave alike.

Today the batch header declares its own LineEnding struct and DetectLineEnding. The refhost header has a near-identical pair. The recovery writer has private Cause, DirName, BaseName and WriteAll helpers and builds its mkstemp temporary by hand. The batch line writer has yet another WriteAll taking a pointer and a length. AtomicFile keeps a temp_ path string and a raw fd_. Since refhost::files now provides all of these, I make the batch header pull in LineEnding and DetectLineEnding with using-declarations. That keeps batch:: callers such as LineWriter compiling unchanged. AtomicFile will hold a files::TemporaryFile, and fd() will forward to temp_.fd().

Begin and Commit in the .cc then need rewriting around Create, Finish and RenameOver. The close-and-unlink cleanup on failure presumably moves into the TemporaryFile destructor, and that is worth a check. Backup and mode preservation still have to be kept. The batch LineEndingTest goes away with the batch copy of DetectLineEnding. The same cases (empty, no break, CRLF, lone CR, mixed, where the first break decides) should probably be covered by a test against files::DetectLineEnding. The save tests should still pass, including a new file with no backup.